Every oscillator instance that uses a fixed waveform table fills its own private copy of that table when it sets up. The table is the same for every instance of a given waveform. With many voices this means the same data is built and held many times over, and patch loading and voice creation pay for it each time. I want each waveform table built once per process, on first use, and shared read-only by all oscillators. The sample values must stay exactly the same.

Today the table oscillator's BuildTable calls waves::BuildWaveTable into its own table_ buffer, and that buffer is sized from the waveform row's table length. I want one shared, read-only table per waveform index, built lazily. I'll add waves::SharedWaveTable(index). It rejects indices outside kWaveformCount and rows whose kind is not TWaveKind::kTable by returning nullptr. Otherwise it checks an atomic published pointer with acquire ordering. On a miss it takes a mutex, checks again, and builds into a zeroed buffer of length plus 10 floats. The extra 10 probably gives the oscillator's interpolation or guard reads some slack, but I should confirm that against how table_ was sized before. Then it publishes the pointer with release ordering. A unique_ptr array keeps ownership until unload. This follows the same pattern I'm using for the curve tables. A function-local static per index is another option, but the array of atomics keeps the fast path to one load and serialises the builds behind one lock.

The oscillator side then just points table_ at the shared table. That means table_ must become a const float* and must stop owning memory. I still need to check TDSPTableOscillator for that, and make sure nothing writes into the table or frees it. Callers handed a nullptr have to cope with it. A test should check that two calls return the same pointer. It should check that the contents match a fresh BuildWaveTable into a private buffer, and that invalid or non-table indices give nullptr.